The coverage planner is more cautious than it needs to be. The header's own guarantee is only radius - 0.46 px from non-free cells, yet narrow corridors where the robot would fit go unreached. Free areas that meet only at a diagonal corner count as separate parts. Lane ends and wall passes sweep the same floor twice. Ordering regions and wall passes costs O(R^2 + W^2), which slows large maps.

I want a path that keeps a clearly stated clearance and reaches every place the robot fits. It should not sweep floor twice, it should plan quickly on big maps, and it should still give the same path for the same input.

The header says the reachable part is the pixel centres whose distance to the nearest non-free centre, D, is at least radius + 0.25 px, taken 4-connected to the start. Every segment may pass only through reachable pixels, and that yields a guarantee of radius - 0.46 px. Transits are A* over 8 neighbours with no corner cut, simplified by Douglas-Peucker and checked segment by segment. Regions are entered at the corner nearest to where the path is. The ordering is quadratic in regions plus wall passes.

The cause is the fixed margin. The 0.25 px is added because a point anywhere on a segment can be up to about 0.71 px from the pixel centre it passes through. That worst case does not apply to every segment, yet every reachable pixel pays for it. Corridors are therefore one margin narrower than they need to be, and a diagonal-only contact can never join two parts under 4-connectivity.

I will replace the margin with a per-pixel rule. For each pixel whose closed square a segment meets, I require D >= radius - 0.5 plus the largest distance from that pixel's centre to the part of the segment inside its square. The distance to the nearest non-free centre changes by at most the distance moved. So every point of the path keeps at least radius - 0.5 px, which is a little weaker than today's radius - 0.46 in exchange for a rule that fits each segment.

A lane or an axis move through pixel centres stays within 0.5 of each centre, so it only needs D >= radius. A diagonal step between neighbours needs radius - 0.5 + sqrt(0.5) at both ends. I allow it only where two parts touch at that corner alone, and a corner that misses the margin leaves the far part unreachable.

A simpler option would be to lower the constant or switch to 8-connectivity everywhere. Either way, the clearance would no longer be provable for diagonal transits, so I prefer the exact rule. Reachable pixels must also be free themselves, because when the radius is near zero D alone does not exclude a non-free cell.

The edge cases need care. The start may not lie on a reachable centre; it joins through a clear segment to a pixel whose square holds it. Without a start, I take the largest part, and ties go to the one met first in row order. Lane ends near coverable cells that a wall pass will sweep anyway are pulled back by half a swath. When that holds at most ends, every end is pulled back, and any stretch left no longer than a pixel is dropped. Wall passes are straightened only where the straight segment is clear and still sweeps the cells the pass is for.

For ordering, the next region or pass is the one whose end lies nearest. I find it with A* toward the end that is nearest in a straight line when that end is within five swaths, and otherwise over coarse blocks of about a third of a swath. This makes the searches mostly local instead of quadratic. Afterwards, up to two rounds of extra passes pick up cells still unswept.

Other parts must follow. kClearanceMargin goes, and plan()'s comment will point to the shared clearance rule. Timings splits into lanes, passes and ordering, with routedPixels counting the pixels the searches settle. The benchmark reports ordering_share and passes_share and measures process CPU time.

The test checker must match the new claim. It should sample every 0.05 px and take the best of the nine surrounding pixels against radius - 0.5. It should also count a collision when the point lies on a non-free pixel, and label reachability with 8-connectivity over free pixels. Tests should pin down zero collisions and the covered share on the sample plan and real maps. They should also cover a corridor exactly as wide as the robot, two rooms joined only at a diagonal corner, with and without the diagonal margin, and identical output across repeated runs.